Building a parameter row view costs more than it needs to. Each row creates a highlight layer even though most rows are never selected. Each row also measures its caption texts ("DMX" and the others) with font metrics, even though every row shows the same captions in the same font. When many rows are created, for example while scrolling or repopulating a long parameter list, this repeated setup adds up. Row construction should get cheaper, and selection highlighting and caption layout should look and behave exactly as they do now.

Right now the ParamRowWidget constructor always creates a ParamViewHighlight, hides it, and sizes it in every resizeEvent. showItem calls setHighlight with the item's selected state and registers a highlight observer that also calls setHighlight. Most rows are never selected, so that highlight child is usually pure overhead. The CaptionStrip's add method also calls fontMetrics().horizontalAdvance(caption) for every caption of every strip in every row, although the captions are the same across all rows.

For the highlight, I'll start highlight_ as nullptr in the header and create it the first time a row is highlighted. I'll route both setHighlight call sites in showItem through a small showHighlight helper. When it is asked to highlight and no widget exists yet, it creates the ParamViewHighlight, gives it the current rect(), and stacks it under content_. This matches the old arrangement, where the highlight was constructed before content_ and so sat beneath it. Then it calls setHighlight as before. resizeEvent has to null-check highlight_. Turning a highlight off when none was ever made simply calls setHighlight(false) with no widget. I still need to check whether ParamView::setHighlight or anything else touches highlight_ directly and assumes it is non-null. The old constructor's explicit hide() also goes away, so I need to confirm that setHighlight itself shows or hides the widget. Otherwise a freshly created highlight would be visible, which is probably fine when highlighted is true, but I want to be sure.

For captions I considered caching widths per CaptionStrip instance. That would not help, because the expense comes from many instances repeating the same work. Instead I'll add a function-local static list of (font, caption, width) entries keyed on both caption and font(). A strip with a different font, or a font change, then gets its own measurement and never reuses a stale width. A linear scan is fine because the set of distinct captions is tiny. The cache is not thread-safe, but widgets only live on the GUI thread. The key is font() at the moment add is called, which is the same font the old fontMetrics() call relied on.

Tests should cover three things. Selecting a row must draw the highlight under the content, at full size, including after later resizes. Deselecting must hide it. A row that is never selected must resize without crashing. Caption spacing should come out identical to the old value of horizontalAdvance plus 4, including for a strip whose font differs.